The diagnostics report repeats itself. When the same problem is found more than once, for example one label given three times, the same error or warning appears several times with the same file, line, column, place and text. It is also counted each time, so the error and warning totals are inflated. Each distinct diagnostic should be reported and counted once. Separately, "did you mean" suggestions sometimes pick the wrong name when several candidates are equally close. Among those, prefer one that starts with the same letter, since that is the likelier slip.

There are two overloads of Report::add. The one taking a Place builds a Diagnostic itself. It resolves the position through m_locator, falls back to dataFileName, bumps m_errors or m_warnings and pushes the diagnostic. The other, taking a SourcePosition and strings, does the same counting and pushing on its own. Neither checks whether an identical diagnostic was already recorded, so a check that fires once per occurrence reports the same thing several times and counts it each time. Putting a duplicate check into both overloads would keep the logic in two places. Instead, I'll make the Place overload compute its SourcePosition and place text and then forward to the other overload, so only one path records diagnostics.

In that path I build a key from severity, file, line, column, place and text, and store it in a std::set<std::string> member, m_seen, which needs a new include in the header. If the insert fails, I return before counting, so the totals fall with the duplicates. Two diagnostics that differ in any of those fields still both appear. The separator is a plain "|", so in principle texts containing it could collide. I accept that risk. Ordering is unchanged: the first occurrence stays where it was.

In closestName, a candidate at a strictly smaller distance still always wins. At equal distance, a candidate replaces the current best only when its first letter matches the name's case-insensitively and the best's first letter does not. Empty strings are guarded, and the comparison uses std::tolower on unsigned char. A test should pin a repeated label yielding one diagnostic and an error count of 1, and a tie decided by the first letter.